The cash book and its search window each build the same eight-column entries grid and format each entry's row with their own copied code. The same "invalid date becomes today" rule is also copied into three windows. Each caller also has its own check for a balance too large to represent, and that check reports an unexplained refusal. In the cash book, the balance is even read before the total is known to be valid. I want one shared grid layout and row format, one date rule, and the overflow reported once with a clear reason. Future fixes would then apply everywhere.

Today `CAIXA::carrega` and `BUSCAIXA::carrega` each set up an eight-column header by hand. The labels are Data, Operação, Nº Doc., Tipo, Valor, Histórico, Lançamento and a plan column. They differ only in three things: the Histórico width (3800 against 5800), the plan column's title ("Plano de contas" against "Plano de Contas") and that column's width (4100 against 5100). Both `mostra` and `busca` also build the same row list from a `Lancamento`: the screen date, A2, A3, A4, A5 in grid format or empty, A6, `codigo` and `PLANO`. I will pull both into free functions in the `cash` namespace and declare them in the cash book's header so the search window can include it. The varying widths and the title become parameters, so each window keeps exactly the layout it has now. One small difference: the cash book calls `setRows` before `setCols`, and the shared version will do columns first as the search does. That probably makes no difference for a one-row header, but it is worth a look at the grid.

The date rule lives in three places: `CAIXA::confereData`, `BUSCAIXA::regraDaData` and `Impecx::regraDaData`. Each one sets the box to `services().today()` when its date is invalid. Since it is a property of the date box, not of any window, I will move it onto the box as `todayWhenInvalid` and delete the three private copies and the `confereData` declaration. Every call site, on leave and before save, search or print, then calls the box directly. The ordering stays as it is, so a save from the menu still applies the leaving rules first.

The balance handling is the part with a real defect. `totaisDe` and `totaisDoCaixa` can succeed while `saldo()` is still empty, because debits and credits each fit but their difference exceeds `Money::largest`. So every caller re-checks and invents a `Refused` status. In `CAIXA::mostra` that status has an empty message. Worse, `mostra` calls `totais->saldo()` before testing `totais.ok()`, so on a failed read it touches a result that holds nothing. The report preparation has its own copy with yet another message. The cause is that the accounts layer hands back totals that are not fully usable. So the fix belongs there: after summing, `totaisDe` fails with the same "cash-book total beyond the largest amount" status when `saldo()` is empty. A small helper builds that status so the text is not repeated.

With that guarantee, every caller shrinks to a single `ok()` check. Then it can dereference `saldo()` directly: `mostra`, `busca`, `Impecx::CalculaSaldo` and `preparaRelatorioCaixa` all do this. Leaving the optional checks in the callers would keep four copies of the check and the ordering bug, so I prefer the single source.

What else needs doing: `totaisDoCaixa`, the database-summing path, must make the same empty-balance check, or the callers' dereference becomes undefined on overflow. I am reshaping its range lambda there anyway, and I need to confirm the balance check sits alongside it. The search file needs the cash book's header included, and that header needs `QStringList`.

Tests should pin several things. `totaisDe` with entries whose debit and credit totals each fit but whose balance does not must fail with the "beyond the largest amount" status, not succeed. `totaisDoCaixa` must do the same. Each window's grid header must keep its own titles and widths. Leaving a date box with an invalid date must set it to today.